Several places in the project turn tag and journal text between raw UTF-8 bytes and QString, and each file carries its own small private helpers for it. The song analysis has two, the tag repair code has its own pair, the journal and undo-script code call Qt directly, and the tests have yet another. I want one shared way to do both directions, used everywhere, so that tag text read from MP3, Ogg and WMA files always decodes the same way and a fix to the conversion lands once. The analysis results must not change.

The analysis file defines two private overloads named Utf8 in its anonymous namespace, one for const std::string& and one for std::string_view. Both call QString::fromUtf8 with an explicit data pointer and size. They are used for every text field the readers hand back. That covers TagText after it strips trailing NUL bytes, the MPEG mode, layer and version strings, the ID3v1 title, artist, album, year and comment, and the Ogg and WMA fields. The repair side has the opposite helper, named Utf8 there too, going QString to std::string through toStdString. The journal record has another copy, the undo script inlines its own fromUtf8 call after copying a string_view into a temporary std::string, and the tests define Utf8 for const char*. Four files use the same name for different directions, and each reimplements a one-line conversion.

Nothing here is a behaviour bug I am chasing. The problem is duplication and the naming clash. I am moving both directions into one shared header, platform/TextBytes.h. It holds FromUtf8 for bytes to QString and ToUtf8Bytes for QString to bytes, and the names say which way each one goes. In this file that means dropping the local overloads, including the new header, and renaming each call to FromUtf8. I prefer this to keeping a thin local wrapper that forwards to the shared one. A wrapper would keep the ambiguous name alive and invite the next file to add its own again.

The shared FromUtf8 has to accept everything these call sites pass, and these call sites pass several kinds of argument. It gets std::string fields like mpeg.Comment and OggVorbis.Artist. It gets the std::string built in TagText, and probably a std::string_view or const char* from MpegAudio::VersionText and from ModeText, LayerText, GetTitle and GetArtist. The undo script now passes a string_view substring straight in, and the test passes const char* literals. The safest shape is a single string_view parameter, which binds to all of these. I still need to check the return types of the reader accessors to be sure none of them is something else. It also has to convert by explicit length, the way the old overloads did, and not stop at the first NUL. Otherwise TagText's trimming of trailing NULs would be the only thing standing between a padded frame and a cut-off string.

The conversions themselves should come out the same. The old helpers already decoded the full byte range as UTF-8, and the new one must do exactly that. Empty input has to give an empty QString, not a null-versus-empty surprise. Places like the Song.Title check compare against isEmpty() and against a single space, and the placeholder-artist logic works on the string from GetArtist, so they depend on empty input staying empty. Invalid UTF-8 from an old ID3v1 tag should keep decoding with replacement characters as before, not fail.

The same header also replaces the toStdString calls in the repair code, the journal record's StringField and error rendering, and the undo-script header's echo lines. The test file includes it and drops its own helper. Alongside that, the raw write and read loops in the undo script and the raw write loop in the cross-device copy move to a shared byte I/O helper. That part is separate from this file.

Tests should pin down the conversion itself. A non-ASCII name has to survive bytes to QString and back unchanged. Empty input must give empty output. A string_view taken from the middle of a larger buffer must use only its own length. Bytes after an embedded NUL must be kept. The existing RecognisedNames test, which compares the analysed artist, title and album against FromUtf8 of its expected values, then checks that the analysis output has not moved.